Each benchmark program in the project ends its main with the same copied sequence: initialise Google Benchmark, reject unrecognised arguments, run, shut down. Any fix or change to how the benchmarks are started has to be made in every copy. One shared way to do this startup is wanted.

This benchmark's main registers the "bundled" and "100x" seasons. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds anything, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The other benchmark program, the one that can also register a season named by HOOPDECK_BENCH_SEASON, ends with exactly the same lines. I want that tail written once, so I am moving it into a shared helper, runRegisteredBenchmarks(argc, argv), declared in a common header. Both mains then just return what it returns. That keeps the exit codes the same: 1 for stray arguments, 0 otherwise.

The season registration stays in each main. It differs between the two programs, and it has to happen before the helper parses the arguments. The helper needs its own source file, and probably a build entry so both benchmark targets link it. That still needs a look. A quick check should cover three things: a run with an unknown flag still exits 1, a normal run still lists the registered benchmarks, and a filter argument still works.